The PI controller's five settings on the analog block are called m_nPiOpt1 through m_nPiOpt5 (m_dPiOpt2 for the double). The names say nothing about what each one holds. Readers have to look at the record mapping to learn that they are the parameter set, the gain KC, whether TI is used, and TI in minutes and in seconds. This makes tests and serialization code hard to read and easy to get wrong. I want these fields to carry names that describe what they mean. Behaviour, defaults and the stored file format should stay exactly as they are.

Today CBlockAnalog declares m_nPiOpt1 = 0, m_dPiOpt2 = 0.5, m_nPiOpt3 = 1, m_nPiOpt4 = 0 and m_nPiOpt5 = 30. The only place their meaning is spelled out is the AnalogRecord mapping. ReadAnalogRecord copies them into nParamSet, dKC, bUseTI, nTIMinutes and nTISeconds, and WriteAnalogRecord copies them back when ANALOG_GROUP_PI is set. The record already has good names, so the block's members are the odd ones out. Every test that touches them, such as the PI page test where "a user-defined 99:59 is stored as TI off", has to be read with that mapping held in mind.

I'll rename the members to m_nPiParamSet, m_dPiKC, m_bPiUseTI, m_nPiTIMinutes and m_nPiTISeconds. The new names mirror the record's names, so the mapping becomes obvious. I'll also add a short comment on the declarations explaining what the group is and that it travels in the full record and is copied between PI controllers. I'm keeping m_bPiUseTI as an int and not making it a bool. Serialize writes it with operator<< and reads it through ReadFields in a fixed order. Changing the type would change the archive layout, and tests already store values like 8 and 23 in it. Storing those in a bool would break the round-trip checks. The prefix signals intent without touching the storage. m_nPwmOpt stays as it is. It serves two roles, direction for PI and fast output for PWM, so one descriptive name doesn't fit it cleanly.

The rename is mechanical, but it reaches several places. The declaration, Serialize (both the storing and the ReadFields paths, order unchanged), CopyTo's PI-only branch, and both record functions all need updating. Several test helpers use the fields too: SetPiFields, FillOwn, and FieldsOf. FieldsOf also carries string labels like "PiOpt1", and I'll update those to match so failure messages read well. The labels are probably only used for reporting, but that's worth a look before relying on it. The analog page code that fills these from IDC_PI_PARAM_SET and the TI edit boxes also needs the new names. Anything else that refers to the old names will fail to compile, which makes stragglers easy to find.

The edge cases are all about keeping behaviour identical. The defaults must remain 0, 0.5, 1, 0 and 30, because the schema-zero load test expects KC 0.5 and param set 0. It also expects CopyTo into a non-PI block to leave KC at 0.5 and TI seconds at 30. The archive field order must not move, or existing files would load into the wrong members.

For tests, the record tests should keep proving two things under the new names. First, every PI field travels from block to block. Second, a record without ANALOG_GROUP_PI leaves m_dPiKC at its prior 7.0. The existing serialization and copy tests, once renamed, pin down that the format and the PI-only copy rule are unchanged.